Exporting many analyses is slower than it should be. For every analysis, the diagnosis panel's controls are built as a map keyed by control name, so every name string is rebuilt for each record and the values come out in the map's sorted order rather than the panel's reading order. Callers that walk the controls in reading order, such as the JSON export, want the texts in the order of the control names without paying for a map. Lookup by name has to keep working as it does now.

Right now diagnosisControls walks the nine panel lines from diagnosisPanelLines. For each line it inserts the caption (when the line has one), the "or" label (when there is one), the text, and any marks into a QMap. Each key comes from a QLatin1String made from the line's C-string name. That builds a fresh QString and does a tree insert for every control of every diagnosis. The loop already visits the controls in reading order, and diagnosisControlNames probably lists the names in that same order. So the texts can go into a QStringList as the loop produces them, reserved to the size of the names list. The loop keeps its conditions: a hidden caption reads "", and so does an "or" label whose line has orBefore unset.

I'll keep diagnosisControls for callers that look controls up by name, and rebuild it by pairing diagnosisControlNames with the new text list index by index. The header needs QStringList included and the comment reworded so it covers both functions. I could drop the map entirely, but other callers probably still use it, so keeping it costs nothing. The risk is that the loop and diagnosisControlNames drift apart: if their order or count ever differ, texts end up under the wrong name, or the index runs past the end of the list. A test should check that the text list has the same length as the names list. It should also check that for a diagnosis with captions hidden and some "or" labels set, each text equals what diagnosisControls gives for the name at the same index.